Asking the change watcher to watch a relative name, such as the desktop's name when it has no folder of its own, should not watch whatever happens to match in the current directory. Such a name should give no handle, so the view watches nothing rather than some unrelated folder.

ChangeHandle::Open already returns nullptr for a path that is no folder or for an empty filter. A bare name like "Desktop" or "." is probably resolved against the process's working directory today, so it quietly succeeds when that directory holds a matching folder. The clean fix is for Open to refuse any name that is not absolute. Guessing what the caller meant would be worse.

A null handle must then be handled well by the worker. Today Execute opens a handle and loops only while it exists. When opening fails, the thread leaves without marking the link ended, so settings handed over meanwhile can go to a worker that is already gone. I am moving OpenHandle into TShellChangeThread and having it take the settings by pointer. On failure it locks WatcherLock. If settings were handed over and the worker is not terminated, it retries with them. Otherwise it sets ended_ in that same locked section, so the next hand-over starts a new worker. The test enters a directory that holds a real "Desktop" folder through ScopedWorkingDirectory. It then checks that "Desktop" with a sub-tree and "." without one both give nullptr.